When a club member finishes their turn and the game passes to another member, nobody tells that member. They only find out by visiting the club. This also applies when a newly created game's first seat belongs to someone else. The next member should be notified through the club's notify command with their login, the game name and the year. A turn that stays with the same player, or one that is broken off, should notify no one.

At present `passTo` and `bindNewGame` record `t.passed` and `t.next` and then throw `TurnPassedSignal`. After that, `endOfSitting` turns the result into a message and releases the lock. Nothing reaches the member whose turn it now is. I'll carry two more fields on `ClubTurn`: a `notify` flag and the year to report. In `passTo`, notify holds only when `login` differs from `t.player->login`, so a solo game that simply goes on to the player's next year stays silent. In `bindNewGame` the seat is always someone else's, so notify is true and the year comes from the copied game's state rather than from `w`.

I run the notification in `endOfSitting` after `t.lock.release()`, and only when the result is `ClubPlay::TurnPassed`. I don't call it at the throw site because by then the game is free for the member when they are told, and a broken-off sitting never triggers it. The player mustn't wait on the command, so `club::notifyTurn` probably has to run it detached. The test should check that the command receives "member game year", once per pass and never for a break-off or a self-pass. It should also check that no process is left behind.